Selecting an item entry in the quick menu, such as "hma/vdec" under SYSTEM/HMA, should start the app that the entry belongs to, with the entry's label handed to that app. While the app runs it should have the focus and the menu should be hidden. Closing the app should bring the menu back with the cursor still on the same entry, so the user can carry on browsing.

Today the quick menu lists entries, folds groups, and keeps the scroll window on listed entries. A test also checks that selecting a test entry does nothing, but I find no step that launches an app from an entry. I need activating an item to start its app (descriptor 519 in the case I am testing) through the SSM_APP layer, so the app form SSM_FORM_APP opens with the entry's label. The viewer code presumably exposes the label through veld::ssm::textAppLabel, so the test needs ssm_viewers.h. I am reusing the normal app-start path rather than opening a form directly, because that keeps the active-descriptor tracking and close handling correct.

The test opens "SYSTEM/HMA" and then "hma/vdec". It checks that the active descriptor is SSM_APP_GetDesc(519), that the label is "hma/vdec", that XWM_GetFocus() is the app form, and that the menu is hidden. After SSM_KEY_CLOSE, the descriptor's state should be 0, the menu should be shown again, and the line under the cursor should read "  hma/vdec". That last check means the cursor position has to survive hiding and re-showing the menu.